The year list for marginal employment skips every year that comes after the last built-in rule period but before the options' first year. Users cannot pick those years, even though each has limits of its own. The list should offer every year without a gap, and still do so when the options' first year moves.

Today JahrlisteFuellen clears m_jahrliste and adds one date per entry of kRegelzeitraeume. It then lets OptionenVtrl().GetAbDaten append the years the options carry. Nothing covers the years in between. If the last rule period ends before kErstesOptionenJahr − 1, those years never appear. SetJahr(Jahr()), inside the try, probably cannot select them either. Other code now refers to kErstesOptionenJahr and kLetztesOptionenJahr in place of fixed years, so the start of the options may shift.

I could add rows to kRegelzeitraeume by hand, but that would break again whenever the options' start moves. Instead I loop from the last entry's year plus one up to, but not including, kErstesOptionenJahr, and add each year starting in January. I take the last entry through std::size, which needs the iterator header. When there is no gap the loop does nothing. A test should check that each gap year appears exactly once, in order, between the rule periods and the option years, and that it can be selected. It should express the years through the constants, not fixed numbers.